When the same picture is laid several times in a print job on the Qt printer, such as a logo repeated or cut by different clips, each placement should not carry its own copy of the pixels. The PDF output (a print file or what goes to the print system) should hold them once. Otherwise files grow large for no reason.

Today TQtPrinter only offers StretchBand, which wraps a band's bits in a fresh QImage on every call. Qt's PDF engine probably dedupes images by their identity, so each fresh wrapper becomes a new image object, even when the pixels are the same. I want to override PlacePicture. It should take the picture as a shared_ptr, draw it at x,y under a clip (saved and restored around the draw), and reuse one QImage per picture for the whole job. I keep a vector of entries, each a weak_ptr paired with its QImage. I match pictures by owner_before equivalence, not by raw address. Before each lookup I drop expired entries, so a dead picture cannot be confused with a new one at the same address. The QImage does not copy the bits. That only works while the picture lives, which the weak_ptr check enforces.

EndDoc and Abort must clear the vector so that nothing outlives the job. Null or empty pictures and empty clips just return, and a call with no painter raises the same error as the others. In the test I place one two-colour picture three times on page two, cutting one placement to its left half. I then check the rendered pixels, including white where the clip cuts the picture off. Finally I use pdfimages -list to check that page two has exactly two image objects: the band and the shared picture.